Stepping through a folder with the arrow keys stalls in two cases. The first step after opening a picture has to wait for a decode, because nothing is decoded ahead until a step has happened. When a key is held down, every step waits for the one decode ahead of it, and the picture behind also blocks steps forward. Steps in both cases should feel instant. An opened picture should have its neighbours ready before the first key. Held keys should keep a decode two pictures ahead going, and should still show each file once, in order, with no skips.

Today the stepper owns three slots, for the previous, shown and next picture. It talks to the outside through a single StepHost that mixes folder duties (listing, sort order, ReportNoFiles) with slot duties (StartLoad, LoadEnded, FinishLoad, CancelLoad, ShowSlot). FolderStepper forwards every slot call by hand to a PictureSlots it holds. Nothing is decoded ahead until StepImage runs, so the first key after opening always waits. StepImage also settles the whole decode ahead before it looks at the neighbours. A held key therefore waits for the fill behind as well as the one ahead, and the next-but-one file never starts until the step before it has finished.

I plan to split the interfaces. StepHost keeps the folder side. PictureSlots moves next to it and gains kCount = 4 plus EmptySlot. FileStepper then takes both, as folder_ and slots_, and FolderStepper loses its forwarding methods and hands its PictureSlots straight to the stepper. I prefer a fourth slot over reusing one of the three, because while keys are held the previous slot is still valid. The picture two ahead needs somewhere to decode beside the next one. The spare slot takes it, and the next step takes that load over instead of decoding the file again. DecodeNeighboursAhead is a new entry that the window calls when idle after opening. It fills the next neighbour first and the one behind last, so a quick step forward does not wait on the slot behind. It does nothing for a removed shown file, an unlisted one, or a folder with fewer than two entries.

The hard part is the edge cases. In StepImage I decide keysHeld up front: either the fill in this direction is still under way, or the previous step already started a load two ahead in the same direction. The fill behind is dropped rather than waited for when stepping away from it, which leaves slotsReady_ false. The step can still use the ahead neighbour if that slot holds the right entry. A load two ahead that ends before the step is adopted at once. One that failed goes the way of any failed fill. One started in the other direction is given up when the direction reverses. When keys stop and the far load ends with nothing to take it over, the spare slot is emptied, so at rest there is never a fourth decode. LetGoOf and InvalidateFileList also have to empty the spare slot when it holds or loads the affected file, before the file is moved or the list is rebuilt.

On the test side, the fake host implements both interfaces, sizes its arrays by kCount, and gains EmptySlot. It also needs a per-slot ended set, so that while loads are held the test can end one slot and report it through LoadFinished. The consistency check now expects four distinct roles, including SpareSlot.

The tests should pin down these behaviours. After opening, the next neighbour loads before the previous one, ready neighbours are not loaded again, and stepping with both ready issues no load before the show. A step forward does not wait for the fill behind and does not start it afterwards. With held keys over seven files, the shown sequence runs 02 to 06, the loads per step go 1, 2, 1, 1, 1, and when the keys stop the spare is emptied and the next step loads nothing two ahead. There is also a case with a load two ahead that ended early, plus a skipped non-picture and a reversal. Finally, LetGoOf and refresh each empty the spare slot.